The engine's pawn-structure cache is a single global table, which is a problem now that the search is meant to run on several threads at once. Each search thread needs its own pawn cache so that threads do not corrupt or clobber each other's entries. The engine should also avoid carrying a 2 MB table image in the program file.

Today the pawn hash is three globals: PawnHashTable of 2^19 entries, PawnHashLineEpoch per 16-entry line, and PawnHashEpoch, which starts at 1 so that the zero-initialised lines read as stale. With several search threads all probing and storing in one table, entries race. I'll fold the three into a PawnCache struct with one MainPawnCache instance. A constinit thread_local ThreadPawnCache pointer selects the calling thread's cache, and the old names become macros through that pointer so the lookup code stays unchanged. A thread_local pointer fits better than threading a cache argument through every evaluation call, and it matches how the board and move lists are being made per-thread.

Epoch 0 becomes valid: a zeroed cache is live and empty with all entries zero. So a clear must never return the epoch to 0, and MainPawnCache needs no non-zero initialiser. The board bitboards are now per-thread, so whitePawns and blackPawns become calls. A test should check that two threads with separate caches get identical pawn scores, and that a clear right after a wrap still leaves the cache empty.